The backup test suite has grown into many small slots that each repeat the same setup. Loading, saving, exporting, values without a number, and importing another machine's file each build their own document and stamped file. The two failed-save cases are separate slots, though both rely on a child process. The import data table keeps a separate helper for missed rows next to the row builder. I want the same checks kept, grouped by theme with the repeated setup written once, so the suite is shorter and easier to read and extend.

Today loadSaveAndExport, nonFiniteValues and importAnotherMachine each create a fresh BackupDocument. The last two also each write a file stamped with machine VrkC1 and version 6 carrying one section: nonFiniteValues through a local lambda tied to techparams, importAnotherMachine by spelling out the JSON inline. All three are about what a document does with a file it loads, saves or imports, so I fold them into one slot named for that and reuse a single document. I widen the stamping lambda to take the section key and value, so the techparams and coordsys files come from one helper.

Reusing the document is the part I have to be careful about. The old import test started from an empty document. Now the coordsys load follows a techparams load, a save and an import that left an edit at index 1024. The assertions still expect exactly 16 defined coordsys values, a dirty document, version VrkC1 6 and file name path("in"). That holds only if load replaces the whole previous state, groups and modifications included. It probably does, since the earlier part of the test already reloads the same document repeatedly, but I want to confirm load resets everything and not just the groups in the file. The file name expectation relies on write() producing path("in"), which the old test depended on too.

I also collapse the separate checks on version, file name and dirty state into one comparison of tuples, and do the same for the three properties of the G55 value. A failure then prints both tuples instead of naming the single field that differs. That is acceptable for checks this close together. The expected numbers stay exactly as they were.

fullDisk and readOnlyDirectory both test that a failed save loses nothing, and both run a child, so they become one slot. The order matters. The tmpfs is mounted inside the child's private mount namespace, so once that child exits, the mount is gone and the temporary folder looks as before. Only then can the read-only part write backup.vrk there. I note this in a comment because a reader might otherwise think the folder still holds the full tmpfs. The "Not a regular file" constant is used once, so I inline it.

In imports_data, missed is a separate lambda that walks rows 0 to 77, skipping 60 to 75, absent rows and filled rows. row captures everything by reference only to call it after removing absent rows from filled. I merge both into one loop inside row. An absent row is removed from filled, and any other row outside 60 to 75 that is not filled is counted as missed. The result is the same: absent rows were already kept out of missed. row no longer needs to capture anything. I also drop the braces around the single nested loop in ranges, which is only a style change.

The test data and assertions stay the same, so the suite should pass exactly as before. The things to watch are that a reused document after load matches a fresh one, that the import result mask (1 << 1) | (1 << 2) | (1 << 4) | (1 << 5) and the 9 × 8 tools count are unchanged, and that the failed-save slot still meets "No space left on device" and then finds the folder empty.